How many bytes of a line get read is worked out in several places, each in its own way: some use term_capacity, some use line_capacity, and the same clamp is hand-written again and again. The ordinary-arithmetic reading also leaves its caller to note a cut line. I want one definition of the line limit. I also want the natural reading, like read_line, to report a cut and a zero byte on its own, so callers cannot drift apart.

Today this header defines line_capacity as term_capacity, plus shown_length, and read_line goes through them. Elsewhere the term reader, read_tokens, the token buffers, the command-line reporting and the "one expression each" report each recompute the clamp inline against term_capacity or line_capacity. The forms differ: `length < line_capacity ? length : line_capacity - 1` against `length < term_capacity - 1 ? ...`. They come out the same, but only because line_capacity is defined as term_capacity. exact_natural_line_text calls read_natural_line directly and adds the line_cut note itself. So any other caller of the natural reading would have to remember to do the same.

I'll move the limit and shown_length into a text-level limits header that both the term and natural code can include without pulling in the engine. Every clamp then becomes shown_length, and term_capacity gives way to line_capacity in buffers. I'll add read_natural here as the single entry point. It keeps only the shown bytes up to a zero byte, notes the zero byte and the cut, and returns shown_length. Then read_tokens no longer clamps, and read_natural_line's contract says it gets no zero bytes. Tests should pin three cases: a line of exactly line_capacity - 1 bytes gets no cut note, a longer one gets a line_cut at shown_length, and an embedded zero byte stops the reading and gets its note.